Headers across the desktop program and its tests are included by bare file name, which only resolves because every source folder sits on the include path. Includes should name the folder each header lives in, so a header's origin is clear and same-named headers cannot clash.

This test of the main window's print buttons without a printer includes its headers by bare name: app_windows.h, main_window.h, settings_window.h, person_fields.h, the print test helpers file_size_limit.h and pdf_words.h, and so on. That works only while the build puts each of those directories on the include path. The rest of the program is moving to folder-qualified includes. To match, each include here gets its folder prefix: main/ for the window pieces, windows/ for settings_window.h, register/ for person_fields.h, store/ for settings_file.h, tests/ for recording_sink.h, and tests/print/ for the two print helpers.

I keep the order and the Qt includes exactly as they are, so only the paths change. The build probably still needs a look so that the project root is on the include path for this test target, and perhaps so the old per-folder paths can be dropped. A wrong prefix fails at compile time, so the test is simply that this target and the others still build and pass unchanged.